The inverse-analysis results window has no way to keep a record of an analysis. After a fit is found, the user can only read the values on screen or carry them on into the section calculation. Engineers need to hand in or archive a document showing the input, the fitted result, the chart and the results table. I want a button on the results page that saves such a report as an A4 PDF to a file the user chooses. While the analysis is still running in the background, the button should do nothing.

Today Form4's result page offers Button2 and the BitBtn buttons, and nothing that produces a document. BitBtn1Click takes the texts of the refined fit when there is one, otherwise the best fit, hides the window, shows form6 and calls continueFromInverseAnalysis. That call reorders the found values by hand: index 1, then 2, then 0, and the rest in order. The reordering belongs to the section form, not to this one. Form6 now has continueFromFit, which takes the fit array as it is, so I pass found straight through and let Form6 own the mapping.

For the report, I add a push button to page2 next to Button2 and connect it to a new SaveReportClick slot. It follows growth downward like Button2 and BitBtn3, so it stays anchored when the window is resized. The slot returns early if backgroundWorkRunning(). Without that guard it could write a report from a half-finished session. It then asks for a file name through askSaveFileName with a PDF filter, and returns quietly if the user cancels. The actual writing goes to writeInverseReport in a shared report module, the same kind of module Form7 will use for its section report. It gets the input from windows().form2->input() and the current inverseSession(). The call is wrapped in guarded so that I/O or rendering failures become the usual error display, not an escaped exception.

I keep the PDF layout out of Form4. It would mean more widget-to-paint code in an already large form, and Form7 needs the same machinery. That is why the includes for Form2, Report and UserFiles are needed here.

One open question is whether the report can be built before any fit exists. The button isn't hidden with the result labels, so writeInverseReport probably needs to handle an empty session, or fail with a clear message. Tests should check four things. The button exists under the object name SaveReportButton. It does nothing while background work runs. A cancelled dialog writes no file. A completed session produces a non-empty PDF. The continue path should also still fill form6 with the same values as before.